The quiz's "查看详情" button is supposed to show the report, but it does nothing. The command line it runs is the path of the report document rather than a program, and the launcher cannot start a document. I want that button to open the report in whatever program the system associates with the file, the same as a double-click would. The UI test should also confirm that a report window actually appears.

Today runCommandLine hands the command straight to CreateProcess. That call refuses a plain document path, so the report button fails without any visible effect. The fix goes in the runtime dialogs code. Before CreateProcess, I check whether the command is an existing file that is not a directory and that GetBinaryTypeW does not recognise as an executable. If so, I open it with ShellExecuteW using the "open" verb and treat any result above 32 as success. This dispatches on the document path itself, so real programs keep their current CreateProcess path. I also extend the header comment so callers know a document path opens the document. One edge case is a command with arguments. GetFileAttributesW will probably fail on such a string, so it falls through to CreateProcess as before.

In the test driver, runQuiz gains a reportName parameter. wmain builds it as L"报告" followed by argv[3]. After the report button is enabled and status_final is recorded, the test clicks the button. It then waits up to 20000 ms for any visible top-level window whose caption contains that name, using a new findWindowShowing helper that works across processes. The result is recorded as report_opened, and the viewer is closed with WM_CLOSE. The match has to be a caption substring with no class or process filter, because the viewer app is not known in advance. I still need to check that the real report caption includes this name.